When a host can't watch file descriptors and also refuses to register a timer, nothing ever drives JUCE's message loop. The editor then freezes silently: no repaints, no input, no JUCE messages. The editor should keep working in that case by using host main-thread callbacks instead.

Separately, if the editor's X connection is lost (the server dies or the connection is killed), the user gets no explanation. The host's log should get one clear error saying the editor will stay as it is until it is closed.

Right now `start()` takes one of two paths. If `host.watchesDescriptors()` is true, it registers as JUCE's Linux event-loop listener and hands descriptors to the host; otherwise it falls back to `useTimer()`. `useTimer()` only tries `host.registerTimer`, and on refusal it just leaves `timerRegistered` false, so nothing pumps messages at all. `HostServices` now logs a refusal, but the editor still goes dead. The remaining channel is `host.requestCallback()`, which `fdCallbacksChanged()` already uses to reach the main thread. So on refusal I fall back to a callback mode: set `callbacksInUse`, listen for JUCE's descriptor changes, and start `watcher`, which probably asks for a callback whenever JUCE has work. While in that mode, `fdCallbacksChanged` should tell the watcher rather than call `update()`, since there are no host-watched descriptors to resync.

Both the descriptor path and the new callback path need the JUCE listener. Registering twice or deregistering something never registered is probably not harmless. So I route all of it through one `listenForDescriptorChanges(bool)` guarded by a `listening` flag, and `stopWatching()` uses it too. I make `useTimer()` return early when a timer is already registered. `stop()` must undo the callback mode: clear `callbacksInUse`, stop the watcher, and deregister. I clear `callbacksInUse` first so a late descriptor change doesn't reach a stopped watcher.

`roundDone()` runs after every pumped round. The timer and fd entry points call it, and the main-thread callback probably should too; that still needs a look. It tells the watcher the round was served, and uses `takeX11ConnectionLossReport()` to log one `CLAP_LOG_ERROR` after a loss. Tests should cover three things. A host with no fd support that refuses timers should still get JUCE messages dispatched through callbacks. Repeated start/stop should leave the listener registered exactly once. An X loss should produce exactly one error log.